Writing the cell file for a long route is slower than it needs to be. Today every track cell makes its own request to the output writer for 15 bytes, so a route with twenty thousand cells pays that per-request overhead twenty thousand times. The cell file should be produced with far less per-cell work. Its bytes must stay exactly as they are now.

Right now cell_file_bytes loops over model.cells and calls write_cell, and write_cell asks PieceWriter::claim for cell_size bytes every time before it stores the kind and the little-endian fields. Each claim probably checks whether the current buffer has room, so a 15-byte cell carries a test of its own. I'll have write_cell take a raw char pointer and only store into it. The loop will then claim room for as many cells as fit in one PieceWriter::capacity, which is capacity divided by cell_size, capped by how many cells are left. It walks the cells and the output pointer together, cell_size apart. I prefer this to claiming the whole file at once because claim can probably hand out no more than a buffer's worth.

On edge cases, the last batch is usually short, which is why the count is the smaller of the full batch and end minus cell. An empty model claims nothing. I still need to check that capacity is at least cell_size, because a zero batch size would make the loop spin forever. Other callers of write_cell also need a look, since its signature changes. A test should compare the output to the current byte layout for an empty model, for a count that fills exact multiples of a batch, and for a count that leaves a remainder.